The device-simulator tests carry their own private helper for starting the simulator, finding its pseudo-terminal and reading its event lines. Other tests already drive the simulator through a shared helper. The two copies can drift apart: the local one deliberately opens a per-instance link, not the raw pseudo-terminal, because pty numbers get reused and the serial port locks by name. A fix or improvement to one copy would not reach the other. The simulator tests should use the shared helper and behave exactly as they do now, leaving one place that knows how to run the simulator.

Today this test file defines its own `sim` class in an anonymous namespace. It gives each simulator a link path, either one named by an explicit `--link` argument or a fresh `ttyN` in a static `QTemporaryDir`. It starts `korvane-devsim` from the binary directory with stderr forwarded, and takes the first stdout line as the pseudo-terminal path. `path()` returns the link only if that first line arrived, and `pty()` returns the raw device. On top of that come `events()`, `wait_for()` with a 5000 ms deadline, `count()`, `stop()`, which sends a signal through `::kill`, and `finished()`, which returns -2 on timeout and -1 on an abnormal exit. The work tests already construct a shared `devsim_process` and use `ok()` and `port()` on it, so the same job is done in two places.

Having two copies is the whole problem. The reason for the link is subtle: a pty number is soon reused by another simulator, possibly one still held by a different test. If that knowledge sits in two classes, one of them will eventually be fixed and the other forgotten. I would rather delete the local class than keep it as a thin wrapper. A wrapper would preserve the old names, but it would also keep a second place that people edit.

So each `sim s(...)` becomes a `devsim_process` built from the same argument list. `application_mode` becomes default-constructed, so I need to confirm the shared type has a default or empty-list constructor. Calls to `path()` become `port()`, and `pty()` becomes `slave()`. Before relying on these, I have to check that the shared helper matches the local semantics in the places the tests depend on. `port()` must be empty when the simulator never reported its pty, so that `open()` fails cleanly. An explicit `--link` must be honoured and no second link added, because `save_at_exit_and_link` compares the symlink target with `slave()` and `line_goes_away` expects exactly `ttySIM0` in its watched directory. The tests also need `wait_for`, `count`, `events`, `stop` with a signal argument and `finished` with the same return conventions, because the fault and exit tests compare exit codes and line counts. If any of these differ, I adjust the shared helper rather than the tests. That way the work tests get the same behaviour too.

I can drop the includes of `image.h` and `modbus.h` in favour of the harness header, but the tests still call `modbus::write_register_request` and `image::read_le32`. This only holds if the harness header brings those in, which I still need to check. If it does not, the includes stay. `<csignal>` remains for `SIGTERM`. The `hex()` helper and the other file-local test utilities stay where they are.

Some edge cases need care. `top_of_the_address_space` and `paced_line` create a simulator inside a loop, so destruction must kill the process and wait for it the way the old destructor did. Otherwise leftover processes or links collide with the next iteration. `bootloader_replies_byte_for_byte` runs two simulators at once, which relies on each getting its own link.

No new test is needed. The existing simulator tests are the specification, and they should pass unchanged apart from the renames. They pin down link handling, event-line parsing, exit codes after signals, and per-instance port naming. Because the work tests share the helper, a regression in it now shows up in both suites. That is the point of consolidating it.